A DiskCopy 4.2 image with a damaged data size, or a partition or DiskCopy image whose volume signature is corrupt, is now reported as "not a disk image" or "no volume". That hides what is really wrong. The checker should still recognise these images and report the actual damage: the bad size, the bad checksum, or the damaged volume signature.

Right now LooksLikeDiskCopy accepts a header only when the private word at offset 82 matches kDiskCopyPrivate, the name length h[0] is at most 63, and the data size at offset 64 is a nonzero multiple of kBlock. A damaged size therefore makes the whole image unrecognisable. That is the wrong result, because the size is exactly the thing we want to complain about. I'll keep just the private word and the name-length test. A bare volume still won't match: its boot blocks begin with "LK", which gives a count above 63, or they are zero, which leaves no private word. The size and checksum checks probably already happen when the DiskCopy layer is opened, but I need to confirm that a zero or unaligned size is handled there and not only caught by this sniff.

In FindIn, when an unknown kind turns up inside at least one layer, the code returns and adds nothing, so the volume just disappears. I'll push a range with Unknown kind and the bytes' offset and length. The caller can then open it, and THfsVolume::Open will name the damaged signature. Because of this, CheckHfsImage has to reject only HfsPlus and Mfs, not everything that isn't Hfs, and the comment on TVolumeRange has to allow Unknown. Tests should cover a DiskCopy image with a zero or odd size, one with a wrong checksum, and a partition with a scrambled signature. A bare zeroed file should still be rejected.